A diary import currently has no way to write its notes all-or-nothing. The database worker runs plain queries and replaces one at a time, so if a statement fails partway through an import, some notes land and others do not, and the diary is left half-imported. Importing a set of new and changed notes should either take effect completely or leave the database untouched. The caller should learn how many statements ran, or get an error.

Right now the worker's processRequest only knows "query" and "replace". Each one runs a single statement, or a select followed by an insert or update, and then emits the result. The importer on the manager side needs to send one insert per new note, sometimes followed by an update that keeps the note's own updated_at, plus one update per changed note. If I send these as separate requests, they each commit on their own. I could wrap them in BEGIN and COMMIT query requests from the manager, but other requests can be queued between them and fall inside that transaction. A failure also could not be rolled back from where it happens. So I am adding a "batch" request type that carries a list of {sql_prepare, sql_data} statements, and runBatch executes the whole list on the worker inside one transaction.

runBatch opens with BEGIN IMMEDIATE so the write lock is taken up front and not partway through. It runs each statement with execPrepared and calls finish after each one. On the first failure it reports through fail with that statement's SQL, rolls back and stops. If COMMIT fails, it also reports and rolls back. On success it puts "count" into the result, the number of statements in the list. An empty list still begins and commits and reports zero. The header comment describing the request shapes needs the new form. A test should check that a batch whose last statement is bad leaves no rows behind and returns an error, and that a good batch reports the right count.